The page-file code and the page container it works on are named in a mix of German and English. The container type is `Seiten`, its block factory is `imBlock`, its mutators are `einfuegen`/`entfernen`, and the limits are `kMaxSeiten` and `kSeitenLaenge`. Right next to these sit English names such as `PageFile`, `FileError` and `ReadInfo`. This makes the file interface hard to read and search for anyone who does not think in both languages. The container and its limits in the file read/write path should use consistent English names. How the page file behaves must not change.

Today the page file module reads and writes a list of pages held in a `Seiten` container. `read` builds that container with `Seiten::imBlock(count)` after `refuseIfTooLong` checks the record count against `kMaxSeiten`. A missing file resets `pages` to an empty `Seiten()`. `writeRecords` and both `write` overloads take a `const Seiten&`. The header sets `kRecordSize` from `kSeitenLaenge`, and its comment talks about records starting at `(page - 1) * kSeitenLaenge`. Everything around this is English: `PageFile`, `ReadInfo`, `FileVersion`, `ContentHash`. The German container name is the odd one out in the public interface.

There is no functional problem here. The need is naming. I want the type that crosses the module boundary to read as `PageList`, and its limits as `kMaxPages` and `kPageLength`. Its methods become `inBlock`, `insert` and `remove`, and the container's release functors become `BlockRelease` and `PageRelease`. I keep `Seite` for now. It appears in `decodeRecord` and in `BusinessDataTier`, whose own member and method names (`seiten`, `anzahl`, `neu`, `entferne`) are still German. Renaming the element type and that whole class at the same time would make the change much larger and harder to review. Typedef aliases that keep the old names working are another option, but they would leave two spellings in circulation, so I prefer a clean rename. The container source and header move to `PageList.cpp`/`PageList.h`, and the includes follow. In `BusinessDataTier` I also rename the members `dialoge` and `aenderungsZaehler` to `dialogs` and `changeCount`, and the helper `leereSeite` to `machLeereSeite`. That last one is probably so it doesn't clash with anything else after the edits, though the reason is unclear.

Behaviour has to stay exactly as it is. The count check still compares `records <=` the maximum, and the refusal message text is unchanged apart from the constant name. The empty-file path still yields an empty list with a default `ContentHash` value. The block allocation still uses `munmap` on Linux through the renamed release functor. `kRecordSize` still equals the page length.

Every other user of `Seiten`, `kMaxSeiten`, `kSeitenLaenge`, `einfuegen`, `entfernen` or `imBlock` has to be found and updated. `BusinessDataTier` is the obvious one, because `meldetVoll` compares against the maximum and `leseDatei` builds a list. Tests and any other views probably use the old names too and need a project-wide search. The header declarations of `read` get rewrapped because the new type name changes the line lengths.

The existing tests should pass after the mechanical rename, and that is the main proof. Beyond that, I would want a test that reads a file with exactly the maximum number of records and one with a single record more, to confirm the renamed limit is still applied with `<=`. A second test should read a missing file and get an empty `PageList`. A third should round-trip a write and read, including a trailing partial record, to confirm `inBlock` still hands back one page per record.